The button strip can only be used with the mouse today. Keyboard users cannot reach it with Tab, move between its buttons, or press one. It should take part in the Tab order and let Tab and Shift+Tab step through the enabled buttons before leaving the strip. Space, Enter or Return should press the focused button, just as a click does, and the focused button needs a visible focus marker.

Right now UC_Buttons handles only mouse press, release, move and leave, and tracks c_DownIndex and c_HoverIndex. It has no focus policy and no key handling, so it never receives the keyboard. I will give it a focus index, c_FocusIndex, which starts at -1, plus a NextEnabled helper that scans forward or backward from a given position and skips disabled buttons. Walking Tab within the strip happens in focusNextPrevChild. While the widget has focus, it moves to the next enabled button and returns true, and it hands off to QWidget only once it runs past the last or first button. I use TabFocus rather than StrongFocus so that a mouse click does not pull the keyboard away from where it was.

There are several edge cases. Arriving with Backtab should land on the last enabled button, while a plain Tab lands on the first. If the remembered button has become disabled, entry should re-pick the first enabled one, and so should a key press. If every button is disabled, nothing is emitted. The dotted frame is drawn only while the widget has focus, so focusIn and focusOut must both repaint. A public FocusButton() getter exposes the index for tests. Those tests should cover Tab order across disabled buttons, Shift+Tab entry, the keys pressing ButtonClicked with the right index, and the fact that modified keys are passed on.